Single-line control statements are packed onto one line throughout the text utilities: `if (...) break;`, `while (...) ++i;`, and one-line inline function bodies. This breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat so that each controlled statement sits on its own line, and leave behaviour unchanged.

ForEachToken skips separator characters, then reads either a quoted token up to the next double quote (or to the end of the line if none is found) or a run of non-separator characters. It stops early when the callback returns false. The logic is fine. The problem is layout only: the skip loop, the end-of-line break, the missing-quote fallback, the scan loop and the callback break each put their body on the same line as the condition. I am moving every one of those bodies onto its own indented line, without braces, because that is the style the formatter applies elsewhere. The companion files get the same treatment: one-line inline wrappers, a long ternary chain, and an overlong Convert signature.

Nothing semantic changes. Conditions, bounds and the `end + 1` advance past the closing quote stay as they are. The existing tokenizer tests should still pass untouched. They cover the unterminated quote, trailing separators and an early callback stop, and they are the check that this is pure formatting.